The JSON run summary writer reaches into the command-line console class just to normalise line breaks in the closing message. This ties summary output to the CLI. The GUI message dialog also normalises line breaks with its own duplicate logic. Both should share one engine-level line-break normalisation.

Right now TJsonSummary::Compose passes the closing message through TConsole::WithLineBreaks. That is a static helper on the CLI console class, and it turns "\r\n" and a lone "\r" into "\n". Because of it, the summary code includes the console header even though it has nothing to do with terminals. Meanwhile TMessageDialog::DisplayText does the same normalisation by hand with two QString::replace calls. I'm moving the helper into the engine's text utilities next to FirstLine and TrimText. I'm not adding a second copy. The summary, the console and the dialog can then all depend on the engine and not on each other.

The behaviour has to stay the same. A "\r" directly before "\n" is dropped, any other "\r" (including one at the end) becomes "\n", and every other character passes through. After the move I remove the declaration from TConsole. I still need to grep for any other TConsole::WithLineBreaks callers. Tests should cover "a\r\nb", "a\rb", a trailing "\r", and "\r\r\n" becoming "\n\n".